The record containers appear to now take their memory from an arena, so the convert test that builds an entity definition by hand no longer fits the node and field-list construction it uses. It should build that document the way the other hand-built tests now do, so it compiles and still checks the JSON output for the tri-state, null and negative-zero defaults.

The ToJson test for values that only the tree can hold fills `def.fields` by assigning a brace list of three FieldDefs and appends to `doc.nodes` with `push_back(Node(std::move(def)))`. The other test files move to building nodes through the helpers in build_support.hpp, which supply `test_arena()` to every push and node construction. That suggests Vec and Node probably now need an arena, so the plain brace assignment and the arena-less Node constructor likely no longer work here.

I'll include build_support.hpp and use `testing::vec_of` with the three fields moved in, and `testing::add` on `doc.nodes`. This matches the other files and avoids passing the arena by hand at each spot. The arena is a static that lives for the whole program, so the document can borrow its memory without lifetime worries. The expected JSON string stays the same. It should still pin down the -1, null and -0.0 output and field order t, u, z, which vec_of keeps.